The AVX-512 VBMI row converters, row32Vbmi and row16Vbmi, each have a tail-load line that runs past the project's line-length limit, so the formatter flags this file. Those lines should be wrapped to fit, with no change to what the code does. This comes alongside a related cleanup, including a fix so masked drawing no longer reads a mask row past the last drawn row.

Both loops step through the source 64 bytes at a time. When at least 64 bytes remain (n >= 64) they do a plain unaligned load. Otherwise they do a masked byte load with kvFirstBits(n), so the tail never reads past the end of the row. The result then goes through the order permute and lookPlane. The logic is correct. The only problem is that the declaration of `in` with its ternary sits on one line that is too long. I break it after the assignment and indent the continuation, the same way the formatter breaks other long statements. The code stays token-for-token the same.

I could also pull the full-or-masked load into a small helper shared by both functions, since the expression is identical in each. But that would change structure in hot SIMD code for what is only a layout problem, so I leave it for later. Nothing else in this file needs to change. The other file gets its own wrapping, plus a real fix there: MaskedV counts down the rows left to draw and skips loading the next mask row after the last one.

For this file, tests only need to confirm that row32Vbmi and row16Vbmi still give byte-identical output for widths that are exact multiples of 64 and for ragged tails, and that the format check passes. The masked-draw fix needs its own test: a mask plane that ends exactly at the last drawn row, and zero rows.